Opening a workbook with thousands of sheets is far slower than it should be: finding each sheet's part costs more and more as sheets are added. Several malformed workbooks are also mishandled. Two sheets can point at the same part, and saving then lets one sheet's cells overwrite the other's. A sheet or shared-text table with an enormous number of rows, cells or entries is built in memory in full before anything checks its size. Open and save time should grow roughly with the number of parts. Workbooks whose sheets share a part should be refused when opened, with a message that names both sheets and the part. Sheets and shared texts past fixed limits should be refused with a clear "too large" message before they are built, and the file should be left unchanged.

Today `LoadStructure` walks the sheets listed in the workbook part. For each sheet it loops over every relationship in the workbook's relationships part to find the worksheet target whose Id matches. With N sheets that is N×N comparisons, which is what slows down a 20,000-sheet book. The structure also has no check that two sheets resolve to different parts. A relationships file that points two Ids at one target, or a workbook part where two sheets reuse one r:id, loads without complaint. Each sheet then writes its own cells into the same part on save.

For the lookup I build a map from relationship Id to resolved part name once, keeping the last entry when an Id repeats. Each sheet then takes its part from that map. I also add the sheet to a by-name index, so that finding a sheet by name stays cheap. The index is keyed through `NameKey`, so a lookup of "s12345" still reaches "S12345". A sorted map is enough here, and it keeps iteration deterministic. After loading, I check the parts with a second map keyed by `NameKey` of the part name. The first collision produces a "damaged" message that quotes both sheet names and gives the part name as the second sheet stored it. Because the key goes through `NameKey`, "SHEET1.xml" and "sheet1.xml" count as the same part. Relative targets such as "./../xl/worksheets/SHEET1.xml" already resolve through `ResolvePartName`, so they collide too. Sheets with no part are skipped, so they cannot falsely collide on the empty string.

The size limits come in two layers. The sheet reader should stop at more than `kMaxSheetRows` rows or `kMaxSheetCells` cells and report "too large to be read" with the sheet's name. Cells written as prefixed elements (x:c) must count as well. The shared-text reader should refuse more than `kMaxSharedStrings` entries. That failure shows up when a value is read, not when the sheet is fetched, so the test expects `Sheet` to succeed and `Value` to fail. Counting only rows and cells would still let a part full of other elements exhaust memory. So `ParsePart` gets a cheap pre-check before pugixml runs. It counts '<' twice and '=' once against a markup budget, which is well above what a full report part needs, and fails with "its XML is too large to be read". The test's case of 1.3 million unknown elements has to reach that check; it stays under the cell limit only because those elements are not cells.

Since `Quoted` is now needed in the new check, I move it up beside the other helpers in the anonymous namespace. A shared test helper builds many-sheet workbooks and repackages a template with some parts replaced. The benchmark also uses it, timing 2,000 against 20,000 sheets so that growth stays near linear. The fuzzer gains a mode that feeds raw part contents into the template, so that changed bytes reach the XML.

The tests pin down the following. The 20,000-sheet book opens, and sheets 1, 12345 and 20000 get a cell set. After save and reopen, those three sheets carry their values while the second cell of sheets 2 and 19999 stays empty. That shows each sheet saved to its own part. For sharing, three template edits must each give the exact message and leave the file's bytes untouched: a duplicated target, a case- and path-varied target, and a reused r:id.

The limits are tested exactly at each bound and one past it. A sheet at the row limit and one at the cell limit must read, with an empty A1. One more row or one more cell must be refused. The shared-text case must read "last" at index count−1 when the count is at the limit, and must fail with the shared-text message when it is one over.